The English-to-Korean translator renders agentive "by X" in passives as "X에 의하여". This is correct but sounds bookish and old-fashioned in everyday sentences, where "X에 의해" is the usual modern form. Passive output should use "에 의해" so it reads naturally.

In the EverydaySentences tests, passive sentences with an explicit agent currently expect "에 의하여". One is in PredicateForms ("The letter must have been written by his sister."). Another is in ParticiplesBeforeAndAfterTheirNoun ("The file that is used by the program is big."). The generator probably emits 의하여 from one place, the rule or lexicon entry that turns a passive "by" phrase into a Korean postpositional phrase. I still need to find where that string is built. Changing the emitted form there to 의해 keeps the rest of the clause untouched. The verb forms stay the same: 쓰였음에 틀림없다 and 사용되는 are unchanged. Only the contracted 의해 replaces 의하여.

I prefer changing the single source over patching per-sentence outputs. That way every agentive phrase becomes consistent. Active relative clauses like "프로그램이 만든 파일" do not use 의하여, and those expectations stay as they are. The tests should pin both agentive cases to "에 의해": the finite epistemic passive and the relative-clause passive. Then a regression back to 의하여 fails visibly. I should also grep other test files for 의하여 expectations that need updating.